Every published property of the panel settings and panel styler classes is written down twice: once in the LUMORA_PROPERTY line that makes the getter and setter, and once more as a private member with its starting value. The two lists drift apart. The member types already differ in spelling from the property types in places, and a default can only be found by hunting through the private section. Each property's type, name, storage and starting value should be declared in one place. Every default must stay exactly as it is today.

Right now TPanelSettings declares each property through LUMORA_PROPERTY with a type, a name, a member name and an optional change hook. The member itself is declared again near the bottom of the class with an initializer, such as m_autoHideChildren = true, m_bevelWidth = 1, m_height = 120 or m_urlColor = clBlue. TPanelStyler does the same for AutoThemeAdapt, Comments and Tag. The duplication is more than cosmetic. The property for BorderStyle says ControlTypes::TBorderStyle while the member is PanelTypes::TBorderStyle, and BevelInner, BevelOuter and TextVAlign are spelled differently in the two places. Nothing keeps the two declarations in agreement except care.

The macro is being extended elsewhere to take the default value as an extra argument and to declare the backing member itself. The status bar and fill classes are moving to it in the same way, and LUMORA_PROPERTY_OWN_SETTER also takes a default. For this file, I pass each existing initializer into the macro and delete the matching member lines. Every value has to be copied exactly: true for AutoHideChildren, 1 for BevelWidth, PanelTypes::bsSingle for BorderStyle, clBtnFace for CollapsColor and Color, 120 for Height, clBlack for BorderColor and ShadowColor, clBlue for URLColor, tvaTop for TextVAlign, and the plain zero, false or clNone values elsewhere. QString members had no initializer, so they get {}. That keeps them empty and passes through the macro as one argument because it has no comma. I could have left the members in place and only added defaults, but that keeps the second list alive, which is the very thing to be rid of.

Some members are not simple properties and stay hand-written: m_caption, m_font, m_statusBar and m_updateCount in the settings class, and m_settings, m_style = psXP and m_notifier in the styler. Style is declared with a plain Q_PROPERTY and its own SetStyle, so it is not touched. Properties with an empty change hook, such as Color, the Fixed* flags, Height, Hint and Width, still need their default to be passed. The trailing empty argument then follows the new value slot.

There is a subtle point. The members will now be declared where the macros sit, in the public block, before m_caption and m_font. The member type will be whatever the macro's first argument says, so for BorderStyle it becomes ControlTypes::TBorderStyle, and the default PanelTypes::bsSingle must convert to it. I think that is fine, but the compiler will confirm it. Unqualified defaults like bvNone, clNone and tvaTop were already used in the class body and should resolve the same way. Declaration order does change relative to the pointer members. If the constructors set m_caption, m_font, m_statusBar or m_settings in a member-initializer list that also names property members, a reorder warning could appear. The constructors still need a look for this.

Other users of these classes probably go through the getters and setters and do not care where the storage is declared. Code that reads m_ fields directly inside the class keeps working, since the names are unchanged. Any other class that uses the macro must also pass a default, so every LUMORA_PROPERTY call in the project has to be updated along with the macro. A missed one will fail to compile instead of failing quietly.

A test should build a default TPanelSettings and TPanelStyler and check each property against the old initializers. AutoHideChildren should be true, BevelWidth 1, BorderStyle bsSingle, Height 120, CollapsColor and Color clBtnFace, URLColor clBlue and TextVAlign tvaTop. Hint and Text should be empty, and Style should be psXP with Tag 0 and Comments empty. A second check should confirm that setting a property with a Changed() hook still runs that hook, while Color and the other hookless ones do not.